The taxed balance sheet screen's reload action can only be triggered through its generated button-click handler name, which says nothing about what it does. Give that reload a meaningful, directly callable entry point, so that tests and other code can ask the screen to reload its reporting.

The system-texts test drives the taxed balance sheet's reload through a link loop at data03b2.txt. It does this by calling Form20's Command6_Click and expecting the Japanese loop message. That ties the test to a widget-numbered event handler. It works, but the name hides the intent, and any change to which button fires the reload would break the test for no good reason. I want Form20 to expose the reload as ReloadReporting and have the test call it. The button handler probably just forwards to it, though I still need to check that every caller of Command6_Click is accounted for.

The form layer is gaining a PlaceWidgets overload that takes a std::vector, probably so Form20 can build its layout dynamically. That needs a look alongside this. The test must still pin down the same thing as before: reloading through the loop at data03b2.txt reports loopMessage("data03b2.txt") in Japanese.